The home-screen dump is one big object rebuilt from scratch every time, so a long-running process cannot cheaply send only what changed. It also hides things. A container's file list stops at 100 entries and quietly ends at the first folder it cannot read. The settings file shows as null whether it is missing, a folder, unreadable or malformed. The log gives no hint that lines were lost. I want the dump split into per-app, per-icon and shared parts that render exactly as they do in the full dump, with icon looks that are cheap to compare. The dump should also list every container file, name any unreadable folders, say why the settings file reads as nothing, report dropped log lines, and expose whether the library's action group is an alert.

Today `dump()` builds everything inline. `iconViewJson` reads the `SBIconViewObj` fields straight into a Json object. The settings, pending prompts and on-screen alert are each assembled in place. `containerFilesJson` walks the container with a `recursive_directory_iterator`, keeps regular files and symlinks, stops once 100 are collected, breaks silently on any iteration error, then sorts. The settings file goes through `readPropertyListFile` and `objectJson`, so every failure collapses to null. The log is just `systemLogLines()`.

The need comes from wanting incremental dumps: icon-view setters and badge changes now report to a change journal, so a client can ask for only the apps and icons that moved. That needs pieces that match the full dump exactly. I'll add `appState`, which wraps `appJson` in its own autorelease pool. I'll add `sharedState`, which covers settings, `staticColor`, the open menu's bundle ID, frontmost app, switcher, pending prompts, alert and pasteboard, and leaves out the log and host events. For icons I won't diff Json trees. I'll split `iconViewJson` into `iconLook`, which captures a plain `IconLook` value with the alphas and tint already rounded, and a static `iconJson`, which renders a look. Because `IconLook` has a defaulted `==`, a stored look can be compared with a fresh one without building Json. Rounding inside `iconLook` also matters: two views that print the same will compare equal. `iconViewJson` then becomes a call through these two, so the full dump and the partial output cannot drift apart. The prompts, settings and alert logic move into helpers that `dump()` and `sharedState` both call. That includes attaching the menu's `alertDump` as "group".

One thing to check is that the tint object from `iconJson` (red, green, blue, alpha, or null when untinted) matches what `colorJson` produced before. Otherwise existing expectations change. The badge keeps its three values: none when there is no accessory view, hidden or shown otherwise.

For containers, the arbitrary cap and the silent break hide real files from tests. I'll hand the walk to a `listContainer` helper that returns every file and link plus the folders it could not read. Whether it sorts as before is something to confirm there. `appJson` adds "containerUnreadable" only when that list is non-empty, so the usual output stays the same. An empty container path still yields null.

For the settings file, I'll report a status alongside the contents. The status is "missing", "a folder", "not a property list", "not a dictionary" or "read". When `readDeviceFile` fails, it is "unreadable: " followed by the `strerror` text, or "not a regular file, or too large" when errno is zero. I clear errno before the read so a stale value can't leak in, and I bound the read with `kMaxPropertyListBytes`. A property list that isn't a dictionary still has its contents shown, since the library keeps its defaults in that case and seeing the contents helps. The log switches to `systemLogSince(0)`, so the dump can carry "logLinesDropped". I'll also expose `actionGroupIsAlert` next to `authInProgress` when the library has it.

Tests should pin down several things. A container with more than 100 files lists all of them, and an unreadable subfolder shows up in containerUnreadable. Each settings status appears for its case. `iconJson(iconLook(e))` equals the old icon entry, including the untinted and no-badge cases. `appState` and `sharedState` equal the matching members of `dump()`. Changing an alpha by less than the rounding step leaves the look equal.